Message boxes in the game currently pass their text to Qt with the default text format. Text that looks like HTML gets rendered as markup instead of being shown as typed. These messages can contain a server's reply or a player's name, and at a network table those come from other people. Dialogs should always show that text literally.

Both message-box helpers in this class build a QMessageBox, set the title through Titolo, call setText(testo), and pick an icon. Neither sets a text format. QMessageBox's default is Qt::AutoText, so a string Qt judges to be rich text gets interpreted as HTML. That is fine for our own fixed strings. It is wrong for text that includes a remote server's message or a name someone typed, which could show up as formatted markup or a link rather than the literal characters.

I'll call setTextFormat(Qt::PlainText) before setText in both methods, with a short comment explaining why. I don't want to escape strings at each call site, because that is easy to forget. Fixing it in the helpers covers every caller at once. Any caller that relies on markup in its messages would lose that formatting, so the call sites still need a check. The same rule applies to labels that show names, such as the player name label and the score-panel detail label, which get the same treatment. A test should pass text containing angle brackets or tags and confirm the box's text format is PlainText and the text is shown unchanged.